Every time the combined view of runs is rebuilt, each added run is trimmed of its excluded spans again, even when neither the file nor its exclusions have changed. Recombining should reuse what was kept of an unchanged added run, so that updates stay cheap as runs accumulate.

Today `combine` reads each added file through `read_again_if_changed`, which returns a const reference to the cached RunFile. It then calls `keep_outside` for every readable input, including the followed run, into a local vector of KeptRecords. So the read is cached but the trimming is not. My plan is to store the result on RunFile itself, together with the spans it was computed for. It is recomputed only when there is no stored result or the current spans differ from `kept_for`. That means `read_again_if_changed` has to return a mutable reference. I also have to check that rereading a changed file resets these two fields. Probably it replaces the entry with a freshly read RunFile, whose `kept` is empty, and that needs a look. The followed run keeps changing, so it is still trimmed on every call into a local optional.

Because Input now holds a pointer into `read_`, the vector must not reallocate while those pointers are in use. I reserve room for `added_.size()` entries before the loop. This still needs a check: `read_again_if_changed` may append to `read_` more often than there are entries in `added_`, for example when stale entries are never evicted, and then the reserve would not be enough. The followed file is skipped in the loop, so it never gets a pointer. Unreadable inputs are also skipped before any trimming. Tests should show three things. Calling combine twice with the same spans does not trim again. Adding or removing an exclusion does refresh the result. Touching the file triggers a fresh read and a fresh trim.